The test support for the real-sound rig has grown noisy. It keeps out-of-line definitions for trivial accessors and helpers, nests branches in the modal-box answerer, and includes headers it no longer needs. The neighbouring tests have the same clutter. I want this code shorter and easier to read, so that the behaviour is visible at a glance. Nothing the tests observe may change: every modal box is still answered from inside its own loop, message texts and the peak count of open boxes are still recorded, and the slot and command lookups still work.

Right now the rig's source file defines the BoxAnswerer constructor and destructor, which only install and remove the event filter on qApp. It also defines Box, Button and Settle, which are one-liners: an index into boxBySlot_, an at() lookup in buttonByCommand_, and three processEvents passes. Scattering these across two files makes the header harder to read as a summary of the rig. I'll define them inline in the class, and then the source file keeps only eventFilter, Start and SoundFile.

eventFilter currently nests the Show handling inside one branch and the Hide decrement in an else-if. I'll flatten it with early returns. Hide decrements open. Anything that isn't Show returns false. Show raises mostOpen, records the text if the box is a QMessageBox, and queues a zero-delay singleShot on the dialog. That singleShot runs beforeAnswer once, cleared by exchange, and then calls done(Accepted). The early filter on non-dialogs, non-modal dialogs and spontaneous events stays first. Because Hide and Show are distinct types, the reordered checks give the same counts as before. The filter still returns false, so the dialog still sees every event. In Start, the braces around the single-statement loops can go.

Once the definitions move, the source file no longer needs QApplication, QCheckBox or QPushButton directly. Start still names QCheckBox and QPushButton, though, so those types have to reach it through the rig header's own includes, probably via app_rig.h. I need to confirm that it compiles. The header also drops QTemporaryDir, memory and the app headers while still holding a QTemporaryDir member and naming app::CMainFrame and app::CFretwiseView, so the same check applies there. The inline Settle and constructor now use QCoreApplication and qApp in the header, and those must be visible too.

No new test is called for, because behaviour should be identical. The existing real-sound tests that rely on BoxAnswerer texts, open and mostOpen, and on Box/Button/Settle, should pass unchanged. The most telling of them are the ones where beforeAnswer opens a nested box, since they pin down that mostOpen still counts correctly after the branches are flattened.